The scan keeps a large window, roughly a megabyte plus a lookahead large enough for the longest zip local header. The bytes it reads have left the processor cache by the time it looks at them. The window should shrink so scanning stays cache-friendly, while gzip and zip headers still parse in full.

Today cover_position always makes the window hold WINDOW_LOOKAHEAD bytes past the position. scan_file stops its marker search at window_end minus that lookahead, so every window move has to carry the whole 196608-byte lookahead. With WINDOW_SIZE at 1048576 plus the lookahead, most of that data is cold by the time it is used. I plan to give cover_position an explicit ahead argument. The scan will ask only for a small lookahead, which is enough for a first look at a stream's blocks. WINDOW_SIZE will drop to 262144 plus WINDOW_LOOKAHEAD.

Long headers still need the full lookahead. Zip local headers can run to 30 + 2 * 65535 bytes. In find_stream, when the byte at the position could start a marker and is GZIP_ID1 or the first zip signature byte, I call cover_position with WINDOW_LOOKAHEAD and then fetch the pointer again, because the window may have moved. I do this there rather than widening the lookahead for the whole scan because those markers are rare, so the extra move seldom happens. A read error should return false. find_stream's comment must also say that the window may move, since callers that keep their own pointers into it must look them up again. Tests should cover a zip entry whose name and extra field cross the small lookahead, and a header near the end of the file.